Before a write changes a tester's memory, the command-line tool saves the values it just read as a loose JSON file in the backups folder under the user's home. Getting the tester back means finding that file by serial number and timestamp and writing it in again. That is clumsy. The same shop also has no single record of what was read, sent, or changed, and on which tester.

Writes should be recorded in the service history instead, with the values before and after. Users should be able to list that history and restore a tester from an entry by its id. This matters so that technicians can audit their work and undo a bad send without searching through files.

Right now the `backupRestoresTheTester` test in the CLI suite runs a `write` with the admin password and then looks in `orvaps/backups` under the temporary home. It expects exactly one `*.json` file named after the serial, `SN24-001187_`, and expects stderr to contain that file's path. It then restores the tester by running `write --in` on that backup file and checks that the simulated memory matches the original. All of that describes the loose-file backup, which is going away now that there is a service history with before and after documents on each entry.

I'll rename the test to `historyRestoresTheTester` and have it check the new behaviour through the user-facing commands only. After the write, `history --json` should return an array of three entries: the first read, the read the write makes, and the write itself. The first entry in the array is the newest. I expect it to have kind `send`, serial number SN24-001187, and a `changes` array of length 2, since the edited document changes two fields. The write's stderr should mention "history entry N", using that entry's id, so the user knows what to restore. Restoring is then `restore <id>` with the admin password on stdin. It should exit with status 0 and bring memory back to the original bytes.

I'm going through `restore` rather than extracting the before-document and feeding it to `write --in`. Users should not have to dump JSON by hand, and this also tests that `restore` reads the stored before-values correctly. Ordering matters here: the test relies on the history listing newest first, and on reads being recorded too, which is why the count is three and not one.

The top-level command help changes as well, because new commands join the list. The "no command" case in `failuresHaveTheirOwnStatus_data` now expects the message "name a command" instead of "name one command", still with status 2. The CLI fixture probably needs a history location set up, or a default SQLite file in the home, so that the write can be recorded at all. A write whose history cannot be recorded should fail rather than proceed, and the separate history tests cover that case.